The colour-range sliders come in min/max pairs for red, green and blue. Pushing either slider past its partner should make it spring back to the partner's value, and a slider being dragged should change its bound only when released. Today this is checked for just two of the six sliders, and green is never exercised, so a broken pair or direction could go unnoticed. Every slider in every pair should reliably show the spring-back behaviour, and a legitimate drag should still commit its value on release.

The current sliderPairs test sets slider 0 to 5 and sends slider 1 to its minimum, so only the red maximum is shown springing back up. It then sets slider 5 to 30 and drags slider 4 to 31, checking that the bound stays 0 while the slider is down and that everything settles at 30 after release. The blue minimum's drag case is the only one that crosses on the low side, and rows 2 and 3 are never touched. If the clamping is wired per slider or per colour, a mistake in any other slider would pass. That is why I want to check all of them, and possibly look at the production wiring if a row fails.

I'll loop over all six rows. For each one, I set its partner (row ^ 1) to 100 and push the row to the extreme that would cross the partner: minimum for odd rows, maximum for even ones. Then I assert that the scrollbar value, the readout text and the engine bound all read 100. A table of hand-picked values could do the same job, but the loop makes it impossible to skip a row. Using the same value for every row also keeps the readout check a fixed string.

After the loop, sliders 4 and 5 both sit at 100. Dragging slider 4 down to 50 is then a valid move rather than a crossing. So the drag check changes: the bound must stay 100 while the slider is down and become 50 only after setSliderDown(false). That separates "commit on release" from "spring back". The comment above the test should say that each slider is covered.